When a backup image or rescue ISO is written, the output path is checked only loosely. The checksum file's place is never judged before writing. Symbolic links, locked (immutable or append-only) files, and missing folders all end up under vague "not a regular file" or "cannot create beside" messages. Every place the program writes must be judged before any byte goes out. Each refusal should say exactly why, and a failure to place the image together with its checksum should be reported clearly.

Today the message header declares ImageNotAFile, ImageExists, CannotCreateBeside and CannotPlaceImage. Each one is tied to the image alone and covers only one reason for failure. The backup step switches on KindOfPath and calls CreateFileBeside just for the image. Make-media has its own "cannot write beside" text. Now a shared output-file abstraction in platform/output_file.h reports an OutputFault when it opens and when it places a file. I want one text that turns any path plus fault into a message, so the header includes that header and declares OutputRefused(path, fault). It also declares CannotPlacePair(path, fault) for the case where the image and checksum cannot both be put in place. I am not adding a separate function per fault, because that would just repeat the old pattern. The "(nothing was written)" suffix moves out to the backup caller, so the same text works wherever it is used.

The old four declarations go, and their definitions go with them. Every caller has to move to the new ones: the backup steps, probably restore or verify code that uses the placement text, and make-media if it adopts these texts. A kNone fault should never reach the user, but the function still returns something. Tests should pin down one message per fault kind, and check that a link or a locked checksum path is refused before anything is written.